Bulk loads that update node after node through DirGraph::write_node_properties spend too much time in per-call overhead. Most writes touch only a handful of property names, yet each call pays for heap work that the small case should not need. Loading should get cheaper without changing behaviour.

Today write_node_properties collects the written names, and their positions in `given`, into two std::vector objects. It reserves given.size() for each. So every call with a non-empty map allocates twice on the heap, even when only two or three properties are set. During a load this function runs once per node, so those allocations add up. My fix is to give both collections inline storage sized for the usual few names. I'll use absl::InlinedVector with a capacity of 8, which spills to the heap only for larger maps. The reserve calls can stay: they are harmless, and for large maps they still avoid regrowth.

One knock-on effect is that `touched` stays a std::vector. A plain copy-assignment from `names` no longer compiles, so I'll switch it to assign from the iterator range. I also need to check whatever else receives `names` later in the function, probably as a span. An inlined vector is contiguous, so span conversion should still work. Tests should confirm that writes with more than 8 names behave the same as small ones. They should also confirm that bulk index upkeep records the same touched names under both ReplaceAll and AddMissing.